The parameter-command and note-command test files each declare their own identical error-case struct and repeat the same loop. That loop runs each one-channel text and expects it to exit with status 1 on an exact error line. The check should live once in the shared test support header, so new notation error tests stay consistent and short.

Today two test files each have a private `errorcase` struct holding text, message, character and line. Each also has a TEST body that loops over a table. For every entry it adds a SCOPED_TRACE, writes a one-channel tune with `writetune`, and uses EXPECT_EXIT on `readtoend(tune, 0)` to expect ExitedWithCode(1) and the pattern from `errorline(message, character, line, 0)`. The copies are identical, so they can drift apart, and a third notation test would copy them a third time. I'm moving the struct and the loop into the testing_support header, next to `errorline`.

The helper then has to use gtest macros, so the header needs gtest/gtest.h. It should also spell out `::testing::ExitedWithCode`, because the call sites probably had a using declaration that the header shouldn't rely on. I'm writing it as a template over the container type so that C arrays and other ranges both work without conversion. The channel stays fixed at 0, as in both callers. Both tests should keep checking the same cases, with the same per-case trace text.